The notice form's input fields give no help beyond their caption. Its tooltip only repeats the label, and empty fields show nothing. Where the field definition has an example or a hint, the user should see the example greyed inside the empty field and the hint on hover, so they know what to type.

Right now `TValueFieldWidget` builds either a combo box or a line edit for a field. `UpdateCaption` sets the editor's tooltip to the caption, which already shows in the label next to it, so the tooltip adds nothing. The field definition has `Example` and `Hint` strings, and neither reaches the widget. I'll put `Example` in as placeholder text once, in the constructor after the editor exists, because examples don't change with the deceased's sex the way captions do. For a combo it goes on `lineEdit()`, which exists only for editable combos, so I check it's non-null. For a plain line edit it goes on `fLine`.

The hint belongs in `UpdateCaption`. That keeps the tooltip refreshed together with the caption. When `Hint` is empty the tooltip falls back to the caption. A test could check that a field with a hint gets it as tooltip and one without still shows the caption. It could also check that the placeholder appears only when `Example` is non-empty.